A dealer's language file with eight levels of ten texts, each referring to all ten texts of the next level, takes seconds to resolve a single text, because every reference is expanded again wherever it appears. A lookup should expand each referenced text only once. Files whose texts all refer to each other should stop within a bounded amount of work. Results must stay exactly as they are now. Separately, messages the program itself brings, such as the order-name rules, should come from the language file by text number. They should fall back to the built-in German text when a dealer's file lacks them.

Today a lookup resolves every %number reference afresh. Within one text, a repeated token is resolved only once. Across texts nothing is reused, so a text reached along many paths is expanded again on each path. The active list cuts loops, and MaxNesting cuts depth. A reference's resolved text is appended only if the output stays within MaxResolvedLength. With ten texts per level referring to all ten of the next level, the number of expansions grows as ten to the power of the depth, and that is the slowness dealers see.

The fix is to remember resolved texts during one lookup, but a plain memo keyed by number would change results. A text's expansion depends on the path that reached it. Which number is already active decides where a loop is cut, and the current depth decides where MaxNesting stops a chain. I will reuse a result only when its resolution did not depend on those cutoffs. Texts caught in loops keep being resolved afresh. For them I add a work budget, MaxResolutionWork, so that twelve texts all referring to each other end in bounded time and never run away. A bare count of expansions is not enough, because expanding a large text costs its length, so the budget has to count work as well.

To test this without timing anything, Text takes an optional TResolveStatistics that reports Expansions and Work. In the fan-out file with six levels and a runtime text at the bottom, I expect exactly 5 * 10 + 1 + 1 expansions. That is the one top text, fifty texts on the five levels below it, and the runtime text. The runtime provider should be called once, and the result should be MaxResolvedLength copies of "y". With eight levels of the alphabet, level 5 texts are 26,000 characters long, and only three of them fit, so the length is 3 * 26000. Expansions should stay within 8 * 10, and Work within the budget plus MaxResolvedLength * 8.

For loops, the test runs the twelve mutual texts with and without a filler. The text must stay within MaxResolvedLength and must start with the filler twice, which shows that the cut still happens where it did. Expansions must stay within a twentieth of the budget, and Work within the budget with a margin of MaxNesting times MaxResolvedLength.

The strongest check is equivalence. I will keep a small plain resolver in the test that follows the current rules: the active list, MaxNesting, the per-text token memo, and skipping a reference that would overflow. Sixty pseudo-random rounds of 24 texts then build mostly forward chains, so some run deeper than the nesting limit and some texts are shared. Occasional back references create loops, and references to 25 and 26 point at missing texts. Every text has to resolve exactly as the plain resolver resolves it. The fixture needs a ResetLanguages so each round starts clean.

The second part is the texts the program brings. Text numbers and their German defaults go into one header, with BuiltInText for the fallback and ProgramText, which asks the language file first. BuiltInText(1) stays empty, since 1 is not such a number. The shipped lang.def and lang.def.EN must contain every one of these numbers, and the test reads both files to check it. The order store's name check then speaks through text 24470 and the texts after it. It falls back to the German wording only when the environment returns nothing.